The UI helpers that supply the window's font and its custom style are named after "forms", a term the rest of the window code does not use. This makes them harder to find and confusing beside ControlWindow. Rename them, and the files that hold them, so they are named after windows. The window should look and behave exactly as it does now.

Right now the control window builder includes ui/FormFont.h and ui/FormStyle.h. It calls FormFont() for the window font and for the regular text inside group boxes, and FormFont(true) for bold group captions in MakeGroup. In BuildFrame it creates one FormStyle, parents it to the window, and applies it to the window and every child. The name "Form" is a holdover. The window's object name is still set to "Form1", which probably matters to something that looks the window up by that name, so I leave that string alone. This is purely a rename. The headers and sources move to WindowFont and WindowStyle, the function becomes WindowFont(bool bold = false) with the same default, and the style class becomes WindowStyle with the same pixelMetric overrides. Nothing else changes: the font family choice, the pixel size and the style's metrics all stay as they are.

I considered keeping the old names as aliases, but a clean rename avoids leaving two names for one thing. Every caller has to follow. Besides this file, I still need to check other includes of the old headers, the build file's source list, and any resource or test that names the files. There is no new behaviour to test. The build must succeed with no references to FormFont or FormStyle left, and a quick look should confirm the window's fonts and tab spacing are unchanged.